When a program that answers the clipboard slowly owns one line of text, pressing Ctrl+V in a text cell's edit box (the open editor after F2, or the data bar's box after typing) makes our program wait on the clipboard owner twice: once for its own check, and again when the box pastes for itself. During that second wait, whatever the user types ends up mixed with the pasted line. The owner should be asked only once. The line should land in the box in place of the selection, and later typing should stay in order.

Today `CGridModelo::ColaDaCaixa` reads the clipboard through `LeTexto`, guarded by `ValeNaCelulaAtual(vale)`. If the read was abandoned it returns true. If the clipboard is empty it returns false. For a column of figures, or text with a tab or line break, it drops the box's text and pastes at the cell. In the remaining case, a single line for a text cell, it returns false. Both callers then let the event through: `AoColarNoEditor` calls `e.Skip()`, and the bar's `ColaDaBarra` probably does the same with its false. The box then does its native paste, which asks the clipboard owner again. That second request is a new wait. With a slow owner, the user's keystrokes are processed during it, so the line arrives after or among them.

The cause is that the text already read gets thrown away. The fix is to give `ColaDaCaixa` the box itself, as a `wxTextEntry&`, and in the one-line text case call `WriteText` with the UTF-8 string, then return true. `WriteText` replaces the selection, which is what the native paste does. The header comment also says the line is cut to the box's limit. I still need to check that the limit set on these boxes really applies to `WriteText` the same way it applies to a native paste. I could instead cache the text and answer the box's own paste from it, but that means hooking into GTK's clipboard path. Writing the text directly is simpler and keeps it to one read. The return value changes meaning: true now means the paste was handled, and false means only that there was no text. The header comment has to say this.

Both callers change. In `AoColarNoEditor` I take the box from `e.GetEventObject()` with a `dynamic_cast` to `wxTextCtrl`. If that fails, I skip the event and let the default behaviour run rather than guess. `ColaDaBarra` passes `*m_pBarra->Texto()`. The header only needs a forward declaration of `wxTextEntry`. The `vale` check still guards the read, so a read the user left meanwhile still pastes nothing. A value column or multi-line text still goes through `descarta()` and `ColaLido`, as before.

The existing "typing while a paste waits" tests need hardening, both this file's and the list one. GTK repeats a request that was given up about 30 s later. A read abandoned in an earlier case can therefore show up as `dono.Pediu()` before the program is waiting at all. The timer should act only when `wxIsBusy()` and the owner has been asked. Before the timer starts I call `dono.Esquece()` to clear stale requests. This makes the separate `bOcupado` check redundant, so I fold it into the trigger condition.

The new test should follow the user's path on observation 6's address cell, (6, 2), for both routes. In the editor route, F2 opens the editor and the box is the editor's control. In the bar route, typing "R" moves focus to the bar's box and gives it the value "R". The owner serves "Rua Nova, 10" and answers only while the program is busy. A request made after the wait is never answered, so if the box asked again, the expected text would never arrive. The test checks that the owner answered, and that the box reads "Rua Nova, 10" for the editor or "RRua Nova, 10" for the bar. Then Enter must store that text in the cell, and no message may have been shown.

The remaining edge cases are where the caret and selection sit. In the editor the whole text is probably selected on F2, which is why the editor expectation has no leading "R". In the bar, the caret sits after the typed "R". Each case ends by stopping the owner, closing without a prompt and closing the model, so the next case starts clean.